Updating an archive gets far slower than it should when many files are listed or the archive holds many entries, because the time grows with the square of the size. Updates should scale linearly and keep the current matching rules, which are case-insensitive names and the first listed file winning.

Today the writer decides which old entry a listed file replaces through NameMatches and HasOldEntryNamed. These probably walk the old entries for every listed name, so an update that lists every file again costs count times count comparisons. I want to drop both helpers and build a lookup of the old entries once, keyed by stored name folded for case, then do one lookup per listed file. A sorted scan or re-walking only the remaining entries would still leave quadratic paths, so a single index seems the better fix. I also need to check that the descriptor-rebuild path used when copying old entries stays linear.

The edge case is case and duplicates. If the listing order is b.txt, A.TXT, a.txt, then A.TXT should replace the old a.txt entry and be stored under its own spelling. The later a.txt should count as a duplicate of that new entry rather than reopen the old one, so the result is 1. The test should check exactly that. The benchmarks should confirm that the time grows with size and not with its square.